The grid-row tests run every commit fault, then go on to check that the row shows as stored or can be written again when the clerk leaves it. After a COMMIT that never reached the server, nothing is stored and the row has already left the grid for the clerk to type again. These follow-up steps then fail on a state they should not expect. Each such test should stop once it has checked the fault itself.

Both tests, the room-type row and the bill-kind row, loop over the commit faults. For each fault they check what the window said and that the stored count matches vextest::storedAfter(f), then disarm the office. After that they carry on: the room-type test checks that a stored row shows as stored, and the bill-kind test has the clerk leave the row again and expects a row kept for correction to go. Those steps assume the row is still in the grid. With CommitFault::NeverReached it is not. Nothing was stored and the row has already gone from the grid, so the later steps would test something that does not exist.

The simplest fix is to return right after office.disarm() when f is NeverReached, with a comment saying why. The count and the message checks before that point still run, so that fault is still covered. The later steps stay as they are for the other faults, so their coverage does not change. This matches how the frame-row fault test treats the same case. Splitting NeverReached into a test of its own would only repeat the setup.